When the loopback server is at its connection limit, a connection that has already received its whole reply but is still lingering counts as busy. Enough of these can turn the browser away. A new connection should be able to take the place of such lingering ones, not only idle ones.

At the moment, acceptPending collects every connected LoopbackRequest. When there are kMaxConnections of them, it drops the oldest one that has not been handed to the handler. If every open request has handed_ set, the new socket is aborted. The trouble is that after reply() writes everything, it shuts down the write side and waits for the peer to close, so that unread input does not reset the connection and lose the reply. That request stays in ConnectedState with handed_ true for as long as the peer keeps it open. It serves nobody, but it still blocks new connections.

I will add an answered_ flag to the request, set it right after the SHUT_WR shutdown and before finishReply, and have the replacement search accept a request that is either unhanded or answered. That leaves the order-based choice of the oldest unchanged. Only replies still being written are protected. The header comment needs updating to match. A test should fill every slot with lingering answered connections and check that a new one is still accepted.